The CPU backend's simulated quantisation, which is set through environment variables read when a session opens, lacks end-to-end coverage for two cases. Asking for "u8" or "u16" through VORN_CPU_QW or VORN_CPU_QA should give the same 7-level symmetric answer as "i4", bit for bit, and not the plain f32 one. A ranges file named by VORN_CPU_QCAL that holds fewer than the full three ranges per value should still open and be used for what it holds. Both should be pinned by session-level tests so they cannot quietly drift.

The CPU session reads its quantisation settings from the environment at open: VORN_CPU_QW for weights, VORN_CPU_QA for product operands, VORN_CPU_QT for the type applied to values, and VORN_CPU_QCAL for a file of ranges. The end-to-end tests cover warmup and ordinary runs, but nothing drives these variables through a real open and run. So two behaviours that matter to users are unprotected. The first is how the unsigned type words "u8" and "u16" are treated. The second is what happens when the ranges file is shorter than the model needs.

For the unsigned words, the behaviour I want is that they land on the same symmetric 7-level grid as "i4". They must not be rejected, and they must not silently fall back to f32. The test should check that. I build a small Gemm from an input of 2 by 8 and a ramp weight of 8 by 4, then open and run it once per setting. The baseline sets VORN_CPU_QW to an empty word, which has to count as off. For each of the two variables, the "i4" answer must have 8 elements and must differ from the baseline. That proves the grid actually bites on these ramps. The "u8" and "u16" answers must then equal the "i4" answer exactly. Exact equality is the point: a tolerance would hide a grid that is close but different.

For the ranges file, the model is a Relu over a 1 by 6 input, plus a one-element weight that becomes value 2. I write three floats, 1.0, 0.5 and 0.0, to a temporary file from mkstemp. That is max |x| alone for each of the three values, with a zero for the weight. The file has to be removed straight after open so that a failed assertion does not leave it behind. With VORN_CPU_QT set to "i8", I expect the input to be snapped to the 127-step grid of amplitude 1. The Relu's output should then be snapped to the grid of amplitude 0.5. I compute the expected values in the test with nearbyint and a clamp to ±127, and compare exactly. The inputs are chosen so that some values clip on each grid, -2 and 3 on the first and 0.9 on the second, and a tiny value like 0.004 rounds to one step rather than to zero.

Whatever in the session code handles the unsigned words or parses a short ranges file still needs a look. If it currently rejects these cases, or maps the unsigned words differently, that code has to change along with the tests. I am not assuming which way it fails today. The tests state the wanted outcome, and I will make the implementation match it.

Both tests set process-wide environment variables, so each setting has to be restored when it goes out of scope. Otherwise one case leaks into the next, or into later tests. I want a small scoped helper for that, ScopedEnv, in the test reference directory. If a suitable helper already exists there, I reuse it rather than adding another. In the Gemm test, each call to the answer lambda sets its variable only for that one open.

I keep the CPU backend explicit with vorn_session_set_backend, so the tests never pick up another backend where this simulation does not apply. The remaining edge case is that an empty string means off. The baseline depends on that, so it is worth stating in the test rather than assuming.